When a cramfs image uses features the loader does not support, it rejects the image with only "unsupported filesystem features, sorry :-(". The user cannot tell which feature is the problem or how the image was made. The rejection should name each unsupported feature by its flag and, where it helps, the mkfs.cramfs option that produces it, such as explicit holes from -z. Any flag bits the loader does not recognise should be reported separately by value. Loading also no longer inflates file contents up front, so the corruption tests have to match that.

The corruption suite loads a mutated image and compares the printed message. The FeatureFlags case sets the superblock flags word at offset 8 to 0x103 and expects the generic "unsupported filesystem features" line. That check now describes each offending feature, so the expectation becomes "explicit holes (flag 0x100, mkfs.cramfs -z)". I am also adding an UnknownFlags case with 0x30803. It should report extended block pointers (flag 0x800) and then "unknown flags 0x30000" in one line. That pins down three things: the known bits 0x3 are accepted silently, the unsupported named features come before the leftover bits, and the leftover bits are printed as a masked hex value rather than the whole word.

The loader now keeps each regular file's block-pointer table offset in `src` and inflates pages only when the file is read, dumped or compared. So a garbled compressed page in /etc/init.d/rcS is probably no longer noticed at load. The GarbledPage case assumes load fails, so it goes. Detecting that corruption belongs to a read-time test: a pread of that file should report an error, and cramfs_read returns -1 when the underlying read fails.

The pointer cases, PointerPastEnd and PointerBackwards, stay in the suite. That implies the block-pointer tables are still checked when the image is loaded. I should confirm that the loader actually does this, rather than leaving those checks to read time.